When a render into a folder reached through a STEMS symlink under the output folder is killed while moving its files, the next render through that link finishes the interrupted move. The user cannot cancel that recovery, and the report never says what it did. Cancelling should stop the recovery and leave the linked folder untouched. The later render that does finish the move should report it as a warning naming the STEMS path.

The cue render tests already cover cancel reaching the recovery of a cut-short move in a plain output folder, through the CutShortMove helper. The gap is when the output folder's STEMS entry is a symbolic link to another folder. There the recovery probably runs on a different path, where the staging folder sits next to the link's target. Possibly it is on another disk, with its list kept in the output folder, as the new mark's "primary" note suggests. That path ignores the cancel callback and adds nothing to warnings. I want cancel checked before the recovery touches anything, and the warning raised whenever it finishes a move, on whichever side of the link.

The test makes the kill happen in a folder named linked. It then creates out with STEMS as a symlink to linked and renders with a cancel callback that always returns true. It should pin down three things: cancelled is set, errors stays empty, and the snapshot of linked equals the one taken before. A second render then runs through the link without cancel. It must give exactly the warning naming out's STEMS path, the link and not its target, that the move was finished and the folder holds that delivery whole. Linked must then match move.clean ("later").